The command-line tool can read, write, erase and blank-check a chip, but it cannot compare a chip against a dump file, and it cannot scan a chip for bad blocks. The window has both actions. A script has to be able to check a flash against a saved image, or list a chip's bad sectors, without anyone opening the window. Add "verify" and "scan" subcommands. They should do the same driver calls the window's Verify and Bad Block Scan do, honour the same range and bad-block options, report in text and JSON, and stop cleanly on Ctrl-C.

Today the CLI has read, write, erase, blank, size and reset in its command table. The window has Verify (actFlashVerify) and Bad Block Scan (actFlashBadBlockScan), and the CLI has nothing that matches them. Our guarantee that the CLI and the window stay in step is the CliAgainstWindow test. It runs each subcommand and a scripted window session against the same simulated chip and compares the recorded driver calls. Each new subcommand needs cases there, or the two paths could drift apart without anyone noticing.

For verify, the window takes a file from the open dialog and then a verify dialog with address, size and a "file starts at first sector" choice. So the fixture needs a Verify helper. It queues "dump.bin" as the name to open, pushes a VerifyAnswer script and invokes actFlashVerify. I need a case for the first seven sectors with bad blocks skipped, which hits the chip's bad sector 5. I also need one with --first 4 --sectors 3 --no-skip-bad-blocks --file-starts-at-first-sector, which maps to ticking cbxSkipBadBlocks and passing 4*kSector, threeSectors and true. A third case, with KestFlashRead failing on call 3, pins down that both paths stop at the same point.

Scan is different. The window runs it from the chip map window, which offers the whole chip by default and takes a range through the edtScanFirst and edtScanCount line edits. So the Scan helper opens actChipMap first. Only when a range is given does it fill those edits through ChipMapWindow(), and then it invokes the scan. That means including app/FormChipMap.h. I could drive a dialog the way Verify does, but the window has no scan dialog, and the comparison only means something if it follows the window's real path. I need one whole-chip case on chip 1 with bad_blocks 2 and 9, and one range case of 3 and 4 on chip 0.

Beyond this test, the commands need Verify and Scan declared and added to the command table. They need JSON reports: verify gives counts, first_mismatch and sha256 values, and scan gives bad_blocks. Progress lines and the driver-error exit code 3 must match the other subcommands. On Ctrl-C they must exit with 130, still close the log block and report how many sectors were done. Finding bad blocks during a scan should still exit 0.